Two things are wrong with the instructor's register. First, when a save fails and the user is asked whether to exit anyway, the warning says the earlier records "remain in" the results file location. That can be false: nothing may have been written there yet, and in the fallback folder the records may still sit in the program folder. Second, a brand-new register with no instructor password is shown to anyone who opens the register view before a password is set. The warning should name where saved records really are, or say there are none. The register should stay closed until an instructor password exists.

In saveRegister the exit-without-saving warning puts registerStore_->location() into a fixed sentence. That sentence says records saved earlier remain there. location() is only the path the store writes to. When the store has fallen back to another folder, that file may not exist yet, and the records are still in the program folder where they were read. With no file anywhere, the sentence names an empty place. I want to ask the store where the stored records really are. The default on the store interface can keep returning location(), so a store without files, such as the server one, probably behaves as before. The file store overrides it to check the target path and then the program-folder copy, and returns empty if neither exists. The form then picks between "no records saved earlier" and "records remain in X". I build that clause once and pass it as the second argument, so the rest of the message stays the same.

For Option8_Click, the store now marks a new register with an explicit "no password yet" item instead of an empty string. So a register without a password is no longer mixed up with one whose password was lost. While nobody has logged in, if the store knows the password state and the item is not a hash, I show a short notice in Label21, clear List3, refresh the status and return before filling the list. I also require passwordKnown(), so a register whose password state is unknown is not locked out.

Tests should check two things. The exit warning names the program-folder file when the fallback file is missing, and says there are no saved records when no file exists. Opening the register view on a fresh register without login shows the notice and an empty list.